The same network-drive check, which asks Windows whether a drive letter is a remote drive, is copied into several places: the lab settings loader, the database settings form and the command-line platform. The "\n" to "\r\n" widening is duplicated the same way. Keep one copy of each, so the copies cannot drift apart.

Right now this file carries its own anonymous-namespace IsNetworkDrive. It builds a "X:\" root from the letter and compares GetDriveTypeW against DRIVE_REMOTE, and it passes that to lab::OpenLabOfSetting inside OpenLabOfSettings. The database settings form has an identical copy, and it passes its copy both to OpenLabOfSetting and to store::OpenLabFile. WindowsLabPlatform::IsNetworkDrive has the body inline. Since the command-line export header already holds the Windows glue the platform uses, I'm declaring one free function there, IsNetworkDriveLetter, and defining it beside LabFromCommandLine. The other files then call it and drop their local copies. A lambda or a shared anonymous-namespace header would still leave it defined in several places.

The platform override can stay, as a one-line forward, because lab::LabPlatform needs it. The form also has an EditLines that is identical to the command line's WindowsLines. It can switch to a shared WidenLines, which I have to make sure is declared somewhere every caller can reach. This file has to see the new declaration, so its includes need a look. Behaviour should not change. A test could check that a local drive letter reports false, and that WidenLines turns "a\nb" into "a\r\nb" and leaves text with no newline alone.